When the posting dialogs fill in posting information such as the title, they write it straight into the work, bypassing the undo history. The work is not marked modified, and the change cannot be undone. Accepted posting information should become one undoable step that marks the work modified.

Right now attachPosting hands PostingContext the session's workInPlace(), and PostingFlow passes context_.work.postingInfo by reference into frmLogin and FormComiHead. Those dialogs edit the work directly. The session does have setPostingInfo, described as one undo step, but the posting path never calls it. The session therefore doesn't see the change as an edit. Cancelling a dialog partway may also leave half-filled fields in the work.

I'll make the context's work const and have the dialogs fill a draft copy instead. The draft is taken just before the dialog that edits it: before comiHead in upload(), and before the login dialog in showLogin(). When that dialog is accepted, the draft goes through a new setPostingInfo callback in the context. attachPosting routes that callback to session.setPostingInfo, and the flow test fixture writes the info into its work. Routing through a callback is better than handing the flow the session itself, because the flow stays testable without one. workInPlace's comment should now say it is only for fixtures and benchmarks.

The session test should pin down three things: setting a title is one step named 投稿情報の変更, it marks the work modified, and undoing it clears the title and returns the work to unmodified.